Importing a backup over the demonstration data asks only "是否真的将备份文件…导入到演示数据". The demonstration school's marks are lost without warning. The question should name the marks that will not survive, the same way a restore names them, so the user knows what a 是 costs.

Today the import test for the demonstration data pins the question as exactly that one sentence. Once the question also names the marks that go with the overwrite, that exact match must give way. The backup in this test leaves bjgl empty after import, so the demonstration school's marks are dropped. The question should continue on a new line with "恢复后下边…" and then the list. The copy-window test spells out the full wording, "恢复后下边N项不再保留：", followed by each mark on its own line.

I check only the prefix with startsWith here. The sentence, the native-separator path and "\n恢复后下边" straight after 演示数据 all have to match, so no other line is expected between them. I do not pin the count or the names, because they depend on the demonstration data and the copy-window test already covers them precisely. QVERIFY2 prints the first 200 characters of the question on failure. The admin and bjgl counts after import stay as they are.